The fault-injection tests for whole-file saves check that each failed write, flush, sync, close or rename fails the save. They also check that the earlier file survives and that no temporary file is left. They do not check that the save leaves no file descriptor open. A failure path that forgets to close a handle would pass unnoticed. The save tests should catch such leaks.

Today the save fault test fails the n-th operation for each n until the save succeeds. After each try it checks the status, checks that the earlier file is intact, and uses FolderNames to check that only "expected.img" and "set.img" remain. A leaked descriptor on the failure path leaves no visible trace in the folder, so nothing catches it. One of the edit fault tests already counts /proc/self/fd entries in a file-local OpenDescriptors helper. I'm moving that helper into testing_support, declaring it in the header and defining it in the support source. The edit test then drops its copy and its filesystem include, and the save test and the package build test can share it instead of each keeping a copy.

In the save test I take the count once, before the loop, and compare it after every try. WriteFile runs inside the loop, but it should close its own file before the count is taken. On Windows and under wine the helper returns -1 both times, so the check passes trivially there rather than reading the emulator's own descriptors. The test should pin down that every failed step leaves the count unchanged.